The saved file-exists rules word ("FILERULE") is a plain global. It is read and written from more than one thread. "&Configure" in the replace box runs the File Exists dialog on the thread of the queue worker that asked, and that dialog's OK writes the word while other queue workers, settings saving and the settings snapshot may be reading it. Every access needs to be well-defined across threads, and the current behaviour and the stored values must stay exactly as they are.

Today g_fileRule is a bare uint32_t. ApplyFileRuleFromDialog assigns it directly. PrimeQueueFileExistsRules and QueueFileRuleSet mask it with kFileRuleMask to seed or rebuild g_queueFileExistsRules, which is already a std::atomic<int32_t> updated by compare-exchange. The working copy is safe, but the saved word it derives from is not. When the dialog's OK runs on a worker thread, its write races with reads from other workers. That is a data race, and the compiler is free to tear or cache the value. Wrapping every access in a lock is possible, but nothing else here uses one. A single 32-bit word with no invariant tying it to other fields fits std::atomic<uint32_t> just as its working copy already does. I keep the default sequentially consistent load and store rather than relaxing them, because the cost is negligible.

Making the type atomic still lets implicit reads compile through its conversion to uint32_t, but I make each one an explicit load. The extern declaration in the header changes, and the header comment should say why. Other code gets explicit load calls: the replace box's OnConfigure, SaveSettings' SetDwordValue, the tests' EXPECT_EQ checks, and the settings Snapshot. The snapshot takes the address and size of the global, so it needs a local copy loaded first, since hashing the atomic object's bytes is not guaranteed to match the plain value. The tests should still show that ApplyFileRuleFromDialog stores the word and its masked working copy, that the registry round-trips 0x9249, and that missing or wrong-typed values read as 0.